Sorting the queue is slow when many keys share their first 32 bytes, for example a collection that holds many ornaments of one name. Ties on the head are now broken by comparing the rest of two keys straight from the large key buffer. Each such comparison reads from places far apart in memory, and a sort does many of them. The final order must stay exactly as it is now: by the whole key, with equal keys in index order. Getting there should cost far less time on this kind of input.

Right now each Item carries its big-endian head words and its index, and std::sort compares the heads first. When the heads tie and keyLength is greater than headBytes, the comparator uses memcmp on the tails of both keys, taken from keys.data() at index * keyLength + headBytes. After that it falls back to the index. Every tie check therefore touches two spots in keys that are probably far apart. Runs with the same head, such as many ornaments of one name, get compared over and over inside the sort, so almost every comparison in such a run misses the cache.

My plan is to sort only on head, then index, so the comparator never touches keys and needs no captures. Then I walk the sorted order, which now has runs of equal heads, each run already in index order. For any run longer than one, I copy each tail once into a contiguous runRests buffer and std::stable_sort a local permutation by memcmp on those copies. Because the run starts in index order, the stable sort keeps equal tails in index order. That gives the same total order as before: full key first, index last. I write the resulting indices back into order[first + k].index. The head words in the run need no change, since they are all equal. While copying, I prefetch the tail of the entry kAhead positions ahead, one prefetch per 64 bytes of tail, and stop at the end of order.

I prefer this over keeping the tail compare in the main sort with prefetching. Inside a sort, the next memory access can't be predicted, while the copy loop walks the run in a straight line. Runs of size one skip everything. When keyLength is not greater than headBytes, the whole pass is skipped, as the old comparator did. The buffers are reused across runs, so they grow to fit the largest run.

The later permutation cycle placement reads order and should be unaffected. That still needs a look to confirm it uses only index. A test should compare the new order against a plain reference sort by (full key, index). It should cover keys equal for 32 bytes that differ later, fully identical keys whose index order must hold, runs at the very end of the list, and keys no longer than headBytes.